Shutting down the client core can hang when network work is in flight. If the service accepts a usage-record send and never answers, shutdown waits for the whole transport time-out. If a data-update download stalls mid-body, shutdown waits for the low-speed window. A host that is closing should get control back promptly. A stalled send should end at shutdown with its records still queued for later. A stalled update download should end as a stop (result 500003), never report "finished", and leave the data version unchanged. Tests should pin all of this down.

Shutdown goes through `CQelClientCore::Uninitialize`, which joins the cached-data thread and the data-update thread. It probably does not interrupt whatever request those threads are blocked in. So a send the service never answers holds shutdown for as long as `QEL_HTTP_TIMEOUT_MS` allows. A download that stops sending body bytes holds it for `QEL_HTTP_LOW_SPEED_TIME_S`. In-flight transfers need to be cancellable when the stop flag is set. The transport and bridge side of that lives in other code. Here I need tests that prove shutdown ends such transfers without waiting for the time-outs.

For the stalled send, the loopback server already has an RPC hook. A small `SilentService` can park every call on a condition variable until released, so the call is recorded but never answered. The test logs in, visits `kProduct` and waits until the service has seen `saveProdVisit`. Then it shuts down on a separate `ShutdownThread`, so a hang fails the test instead of blocking it. It sets `QEL_HTTP_TIMEOUT_MS` to 120000, twice the 60000 ms bound that `ShutdownThread::Wait` uses, so only the stop can end the send in time. After the wait, the test releases the service. If shutdown is still waiting, the answer ends it and the thread's join in the destructor still returns. The expectations are that shutdown returned and that `BEHAVIOR` still holds one row, because a cut-off send must not delete its records.

For the stalled download, the server's `FileFault::kStallBody` on the published `ex.db` gives a body that stops partway. I set the low-speed window to 120 s for the same reason. I also want to confirm the update ended as a stop rather than some other failure. The bridge seam `detail::SetBridgeInvoker` lets a `RecordingInvoker` wrap the real `::Invoke` and keep each result by code. The test can then expect exactly one result of 500003 for code 0x570, with `ReportedFinished()` false and config key 3 not equal to "4". Reading those only after shutdown has returned avoids racing the update thread.

The existing test `UsageRecordsAreSentByTheThread` needs a fix too. It slept 300 ms and then shut down, assuming the thread's send and the deletion of the accepted rows were done by then. Once shutdown cuts a send short and keeps its rows queued, that sleep becomes a real race. The row count could read 1 instead of 0 on a slow machine. Sends take turns, so calling `sendCachedDataSync()` first only runs after the thread's send, reply and deletion included, is over. That makes the ordering explicit without a timer. The queue is still read only after `Uninitialize`, so no second connection races the bridge's writes.

A few edge cases matter. A shutdown that never returns must not leave the test process stuck, hence the release after the wait, before the join in `ShutdownThread`. The wait bound must sit well above any machine's normal pace and well below the transport time-outs the tests set, which is why 60000 ms against 120 s. The recording invoker must restore the previous invoker on destruction so later tests see the real bridge.

The tests should pin down four things. Shutdown returns within the bound while a transfer is stalled. A stopped send keeps its records queued. A stopped update reports 500003, never "finished", and leaves the data version unchanged. Accepted records still leave the queue when the send is allowed to finish.